The reference-image test for the main window reaches straight into the window's private members: the album list, the edit controls and the paint manager. Any rename or restructuring of the window's internals breaks the test even when nothing visible changes. The test should drive and inspect the window only through the harness, the way a user would.

Right now the test calls app.Window() and touches m_albumList->GetCount(), m_editAlbumDir, m_editUin and m_paintManager directly. That ties a pixel-comparison test to the field layout of the main window class, so the test has to change whenever those fields are renamed or moved. I want the test to speak only in terms of the harness: a row count, a control looked up by its layout name, a way to type the UIN, and access to the paint manager. The row access through app.Row(0) already works this way, so this just finishes the pattern.

For the album folder I look the control up by name (edit_album_dir) rather than adding a dedicated setter. It is a one-off used only to pin the path that differs between runs, and a name lookup keeps the harness small. The UIN is different because it is a normal user action, so TypeUin reads better. The harness needs RowCount, Control, TypeUin and PaintManager; I still need to check whether any of them exist. I also need to make sure the name edit_album_dir matches what the layout file defines, or the lookup will fail. The expected images should not change, so the three reference comparisons are the check that the rewrite kept the same behaviour.